A settling wait requested through the wait-for-settling message can run as long as the caller asks, up to hours with a huge timeout, while it holds the device's request lock. It should be capped at a fixed ceiling and end early when the device's gate closes.

Today waitForSettling takes the caller's timeoutMs as it is. waitOnTimer either hands it to a timer that takes waits over, clamped only to UINT32_MAX microseconds, or polls isSettled until the budget runs out. SettlingControl::pollPllSettled uses timeoutUs unchanged. Nothing stops a wait early, and all of it runs under the request lock, so one request can block the device. My fix is a gate owned by the device that every waiter checks. The handler holds it, and installSettlingControls attaches one for lo0Settling_ and one for lo1Settling_. The handler is probably the only place both the poll loop and takeOverWait can reach.

Capping only in waitForSettling would miss the direct PLL poll, so pollPllSettled caps as well. takeOverWait needs the gate as a parameter on the interface, the default, SettlingControl and the test's VirtualTimer, and SettlingControl's waitUntilSettled needs it as well. The poll loop also breaks when the gate closes, and the direct PLL poll reports -52022 in that case. Tests should check that a 0xFFFFFFFF request times out before a timer set to settle past the ceiling does, and that a taken-over wait is given the ceiling in microseconds, not UINT32_MAX.